The preview player and the frame capture disagree on how some clips look. Captures now come out the way the clip is meant to be seen: mirrored when the display matrix says so, turned by its rotation, and scaled to its sample aspect ratio. The player only follows libmpv's own reading of the display matrix, which knows no mirroring, so a mirrored clip previews the wrong way round and does not match the frame that gets captured. The preview must show exactly what the capture produces, and callers need the size at which the current frame is shown.

Today `MpvPlayer::Open` takes only the path, the start and the frame step. It loads the clip with libmpv's defaults, so libmpv reads the display matrix and applies its rotation. It cannot mirror. The capture side now finds the frame together with its sample aspect and orientation. It colour-converts and scales the frame to its shown size, then mirrors it left to right when asked and turns it clockwise by 90, 180 or 270 degrees. For turned-only clips the two may already agree. For mirrored clips they cannot. There is also no way to ask the player what size it shows the frame at.

I could leave libmpv's rotation on and add only a horizontal flip when the clip is mirrored. But that splits one orientation between two places and depends on which one libmpv applies first. So I turn libmpv's rotation off with `video-rotate=no` and apply the whole turn through the `vf` property, using libavfilter filters that copy the capture's order: mirror first, then turn clockwise. That gives `transpose=clock` and `cclock` for 90 and 270. Mirroring then turning by 90 or 270 is the same as `clock_flip` and `cclock_flip`. For 180 it is hflip plus vflip, and with mirroring the two horizontal flips cancel, leaving vflip alone. An unturned mirrored clip gets hflip. An unturned plain clip gets an empty chain. Libmpv still applies the sample aspect ratio itself, as the capture does.

Edge cases: `vf` is set on every `Open`, before loading, so the previous clip's filters never carry over. The empty string clears them. If libmpv rejects the chain, I throw `kUnexpected` with libmpv's error text rather than show a wrongly turned picture. Any rotation other than 90, 180 or 270 falls to the default branch. The probe probably only ever yields these four values, but that is worth a look. I read the shown size from `video-out-params/dw` and `dh`. These are unavailable before the first frame is out, so in that case, and when nothing is open, the size is 0 x 0.

`Open` now takes the `MediaInfo`, so the header includes the probe header, and every caller has to pass the probe. The test harness passes `info.frameDuration` and `info`. Tests should check that for rotated, mirrored and non-square-pixel clips the player's shown size equals the capture's image size. They should also check that the preview's pixels match the captured frame at the same position.